Today a series of RGB files, a 16-bit RGB file or a complex-valued file cannot be opened in the program. Gray and float images open in a viewer, but for RGB and complex voxel types opening fails, because no viewer exists for them yet. Users who work with colour stacks or complex data therefore have no way to look at them. These files should open through the usual file opening, including the -seq option, in a viewer of their own type. That viewer should have the Sequence, View and Mapping menus, and its pictures should show the right voxels in the colours of that type's mapping. Bad input should still be refused cleanly.

Right now NewViewerFrame gates on a kHasViewer trait that only allows unsigned char, unsigned short and float. For every other type in BRONTEL_VIEWER_TYPES, which are the two RGB_generic types and std::complex<float>, it throws away the image and calls NoViewerYet<T>(). That means the factory already has to be instantiated for all six types, but three of them always fail. Now the canvas side apparently provides mapping modules for RGB and complex as well, so the gate no longer has any reason to exist.

My plan is to drop kHasViewer and the type_traits include. NewViewerFrame will then hand every type straight to pld_CreateImage3dFrame, and that function keeps ownership of the image even when it fails. I also want the type list in the header to come from one place. So BRONTEL_VIEWER_TYPES should expand PLD_FOR_EACH_IMAGE_VIEWER_TYPE from base/canvas_types.h, and not repeat the six types by hand. Keeping a second hand-written list next to a dispatch guard is what led to this gap between "instantiated" and "supported" in the first place. I still need to check whether NoViewerYet is used anywhere else, or whether it has become dead code.

The tests are the main work. I want proof that each new type really draws the correct pixels, not just that a window opens. For RGB8, RGB16 and complex I'll write a 6×5×3 image in which every voxel has a value derived from (x, y, z) and a file index k. Then I open the file through OpenFiles using the -seq argument and find the viewer by its title. I check that it is shown, that its image count matches, and that the menu bar has four menus with &Sequence, &View and &Mapping at positions 1 to 3. After that I cast the canvas to pld_ImageBrontelCanvas<T> and draw the XY projection into a wxMemoryDC. For every pixel I compare the colour with what the canvas's own GetMapper().Map gives for the known voxel of the middle slice. I use the mapper instead of hard-coded colours so the test does not assume how RGB16 or complex values get mapped. Before doing this I assert that the scale is 1 and that the visible offset equals the image offset, because otherwise pixel (x, y) would not be voxel (x, y). I also require that more than 20 pixels differ from pixel (0, 0). Without that, a flat mapping would pass the test trivially.

For the RGB series I write two files with different k values. After the check on the first time point, I call ShowNextImage and check again with k = 1. This shows that the second time point displays its own data and not the first file's data again.

The refusal cases matter just as much, because the old failure path went away and the real factory now handles these types. Mixing RGB with gray, in either order, has to log "Formats of images are not same" for the second file. A complex image made only of NaN and infinity is read as zeros, so every part of it is constant. That should come out as "brontel::MainFrame::CreateWin: qub exception: Consistency check failed." In all three cases Open must return null. After pumping events the viewer count must be 0 and only the main window may remain, so a half-built frame that stays open would be caught.

The test file needs drwin3d.h, pld_imagecanvas3d.h, wx/dcmemory.h, cmath, complex and limits for these checks.